Each plotted sample lands on the chart at the time before its own tick distance is added. Every point therefore sits one gap early, and after missed ticks the gap shows after the sample instead of before it. Samples should sit at their own controller tick, with a record's first sample at 0, so the time axis and any timings read from it are right.

Right now the recorder keeps `FTimeMs`, the time the next sample starts from. Placing a sample uses that value as its X and then moves it on by the tick distance. `PlaceSample` hands back both `timeMs` and `nextTimeMs`. So the first sample goes at 0 but pushes the clock to 5. A jump of three ticks puts the point at the old time, not at the tick it was read on. I'll swap this for the time of the last sample placed, held as an optional that is empty before the first. The first sample then goes at 0 whatever tick came before it, and each later one at the last time plus its tick distance. `TimeMs()` then reports the last sample's time, 0 before any. Repeating the same tick still plots nothing and leaves time where it is, and the arithmetic must still wrap modulo 32 bits.

In this plot test I call `Plot()` once before the cases, so the first-sample rule doesn't swallow the first case's advance. I then expect each plotted key to equal `start + c.advance`. The depth test's final time drops from 25 to 20, because the first sample no longer adds 5. The recorder tests need their expected times and keys shifted the same way.